When a text box has a character limit, anything typed, pasted, set or appended past that limit is dropped without a word. The same happens when an object does not fit. The user, and the chat window's input box built on the control, have no way to learn that text was lost or how much. The box should say when its limit cuts part of an edit, give the number of UTF-16 units dropped, and say it once per edit, after the text change. An edit that fits should raise nothing. The chat window can then tell the agent how much was cut.

Today RichEdit hands every edit to doc_, and the document trims it to the limit. SetText, AppendText, ReplaceSel, InsertTyped and InsertObject then call OnChanged, or undo a refused object, and nothing records what was trimmed. The document knows how many units it dropped but does not keep the number, so the control cannot report it. With the document now counting the cut units, and offering TakeCutUnits to read that count and reset it, the control only needs to read it after each edit and raise an event.

I'll add a private ReportCut that takes the count and returns if it is zero. Otherwise it sends a kEventTextLimit with the units in wParam. Each entry point calls it right after OnChanged, so listeners see the text change first and the cut second. OnChanged runs handlers that may destroy the control. It already guards itself with a weak flag, so each caller takes GetWeakFlag before OnChanged and skips ReportCut if the flag has expired. In ReplaceSel and InsertTyped, OnChanged runs only when the text really changed. ReportCut must still run even when it doesn't: a selection replaced by something the limit cuts back can leave the text unchanged and yet have dropped units. When InsertObject is refused, it undoes and returns false, and it reports there too. The document counts a refused object as one unit. No OnChanged runs on that path, so no weak flag is needed.

Reading and resetting in one call means the count cannot leak into the next edit's report. A typed run yields one report per keystroke that overflows.

Tests should check the order and contents of events for these edits with a limit of 5: typing past the limit, ReplaceSel with text and with an emoji that needs two units, SetText, AppendText, a refused object, and an edit that fits, which raises no cut. The document test should check that TakeCutUnits returns the count once and then zero. In the main window, paste sums the pieces and shows a single notice. That needs a test of its own.